The SQL write tests cover inserting, selecting and deleting through a link, and rolling back after a failed statement, but only with changed pages held in memory. The case where pages spill to the scratch file goes untested. These tests should also exercise that path, so savepoint and rollback bugs there get caught.

Right now the two SQL write tests open a connection with the pager's default heap budget. The statements in them probably stay small enough that every changed page, and every savepoint copy, fits in memory. So the code that copies pages into the scratch file is never reached from SQL. The test helpers now have SmallPageMemory, which lowers PagerMemory's heap pages to 8 by default and restores kDefaultHeapPages when it is destroyed. The crash-safety suite already runs with both budgets.

I want the SmallPageMemory guard to be declared first in each test, ahead of Scratch and the connection. Pagers only pick up the limit if they are opened while the guard lives. It also has to outlive the connection so the limit stays set for the whole test. I am not parameterizing these tests as the crash suite does; the spill path is the part that is new here. The rollback test should still show that the file bytes are identical to what was read before, even when savepoints pass through the scratch file.